On the case management form, the "place case" action does nothing: PlaceCase has an empty body, so a case cannot be placed from this screen. The form also applies no input filtering to its fields, so users can type characters the fields shouldn't accept. Both should work, so that staff can place cases and enter clean data.

Right now CaseMgt::PlaceCase is an empty stub, and the constructor builds the tabs (applicant, benefit, contacts, response, my cases) without wiring any input restrictions onto the child controls. The placement logic and the per-field filtering are each sizeable on their own. Putting them inline in this class would swell a form that is mostly layout and slot plumbing. So I'll write free functions in the cases namespace that take the form by reference. cases::PlaceCase does the work, and the member function just forwards to it. A separate routine installs the filters over the whole form.

The filters must be installed after every tab has been added, so the call goes at the very end of the constructor. That way the walk over child widgets sees all the controls. The new headers have to be included here. Other empty stubs such as Form_Resize and CaseTabs_Click stay as they are. Tests should check two things. First, calling PlaceCase on a loaded case actually places it. Second, fields on each tab reject disallowed input once the form has been constructed.